The load benchmark does not measure only setPath. Inside the timed loop, every content line's text is rebuilt as a fresh string (path plus the wildcard marker for wildcard lines), so string building inflates the numbers. The texts should be prepared before timing starts, held the way a configuration-file reader holds them, so the benchmark reports the cost of inserting lines alone.

Today `load(FSSubclientConf&, const Workload&)` names each subclient in order with `setName`. It then walks `w.lines` while the line's subclient matches, and for each line calls `contentText`, which allocates a new std::string, before passing its `c_str()` to `setPath`. BM_Load calls this inside the timed loop, so each iteration pays for those allocations and concatenations. I want the text building done once, outside timing. Copying a vector of std::string would also work. Putting every text zero-terminated into one buffer, with start offsets, is closer to how a file reader hands out lines, and each `setPath` call then costs only a pointer offset.

I'll add a `loadTexts` step that records offsets, subclient numbers and the buffer in load order. I'll also add a `load` overload taking those texts, with the same naming loop and rejection count. The old `Workload` overload stays and simply delegates, so `loaded` and other callers probably need no change. Offsets must be recorded before the text is appended. Subclients that have no lines must still be named. BM_Load builds the texts once before the loop. A check should confirm both overloads report the same rejection count.